The INI profile functions have four problems. Pointing them at a FIFO or at a symlink to a device such as /dev/zero can hang the caller or run without end. A file with one enormous line gets re-parsed on every key lookup, so many reads get very slow. A file rewritten in place at the same size can keep serving stale values. UTF-16 files with a BOM (little- or big-endian), which are common for Korean Windows applications, are not read correctly, and writes do not keep them UTF-16.

Wanted: special files read as missing and are never written. Parsing happens once. Same-size rewrites are seen at once. UTF-16 files round-trip in their own encoding.

As I understand the read and write paths, ReadProfileString and WriteProfileString open the host path, read its bytes and parse sections and keys. There is probably some per-file caching keyed on metadata, but it does not behave well in these cases. I still need to check the exact current structure. The symptoms point to four separate causes. There is no file-type check before opening. Parsing repeats work per lookup instead of reusing a parsed form. Cache freshness is judged too coarsely. Text is assumed to be 8-bit with no BOM detection.

For special files, opening a FIFO for reading blocks until a writer appears. Reading /dev/zero through a symlink never reaches EOF and grows memory without limit. The fix is to stat the resolved target before opening and to treat anything that is not a regular file as absent. Reads then return the default. Writes return false and never try to replace a FIFO or a device with a temporary-file rename. Checking only the link itself would not be enough, because the device case arrives through a symlink. Opening non-blocking and then checking with fstat would be even more robust against a path that changes between the check and the open, so I will consider doing that.

For the huge line, if every lookup rescans the whole buffer, sixty lookups on a 20 MB file means sixty full scans. I want the parsed file kept and reused, so one parse serves all lookups until the file changes. The big value should also be copied out only up to the caller's size. A read with size 4 on an all-'x' value should give "xxx", which means the terminator takes one of the four slots.

Caching raises the freshness question. Size plus a one-second mtime misses a same-size rewrite done within the same second. I would rather compare the nanosecond mtime and the inode, or simply compare the file's bytes against the cached copy, since the file is read anyway. Comparing content is the most reliable choice and still avoids re-parsing.

For UTF-16, I detect the FF FE or FE FF BOM, convert the text to UTF-8 for parsing, and remember the encoding and byte order. WriteProfileString then writes the BOM back and converts the whole document to UTF-16 in the same byte order. That covers supplementary characters such as emoji, which need surrogate pairs. The existing Utf8ToUtf16 helper from the text platform code takes a big-endian flag, so I can reuse it for both directions if a matching reverse helper exists. Otherwise I need one. Quoted values must still lose their quotes. Section and key matching must stay case-insensitive, since "uid" has to find "Uid".

The tests should pin each of these down. The special-file test runs in a forked child with a deadline and SIGKILLs the child if it overruns, so a hang becomes a failure rather than a stuck suite. It expects the default to come back and the write to fail for both the FIFO and the device link. The huge-line test times many lookups against a generous bound. The same-size test overwrites the file in place and expects the new value immediately. The UTF-16 test covers both byte orders and checks the exact bytes on disk after an update and after adding a new section.